The spoken station-list rows stay in Russian under an English interface, even though an English translation is otherwise installed. Rows such as "no name", the frequency with or without the VHF band mark, and the separator should come out in English for English readers, since screen-reader users hear them.

SpokenRow builds the row a screen reader hears. It does call QCoreApplication::translate with context "TStationListBox", but only through a local lambda named tr that takes a const char*. At run time that works. The trouble is lupdate: it picks up only literal arguments to translate(), and a bare tr() outside a class has no context to file the texts under. So the four strings ("без названия", "%1 МГц", "%1 МГц УКВ", "%1 — %2") probably never reach the English catalogue, and the rows stay in Russian. I could try to teach the extraction tool about the lambda, but writing QCoreApplication::translate("TStationListBox", …) out in full at each call is simpler and is what the screen-reading code is switching to as well. The logic stays as it is: HasFMBandMark still picks the plain or the VHF form, and an empty frequency still returns only the name. I'll leave a comment saying why the calls are spelled out, so nobody "tidies" them back into a helper. A test should install the English translation, then check a nameless row and a row of each band.